The corpus check that runs the remote import over real captures (Flipper .ir files, lircd configurations, kernel keymaps) only measures import. A new export command now writes a remote out as a Flipper .ir file, a lircd.conf or a kernel keymap, and it promises that importing the export gives back the same codes under the same names. Nothing checks that promise against real remotes. The corpus check should also export each imported Flipper file's keys in all three formats and import them again. It should report, per format, how many keys were exported and how many came back intact, with an optional dump of why keys were left out or an export was refused.

Today the Flipper pass of this corpus program reads every real capture file and plans an import with `PlanRemoteImport`. It then counts how many presses land on the key the file names, along with duplicates, refused files and refused buttons. It prints those figures and a raw-press summary. Nothing exercises the export path. Yet the usage text of `orbisk settings export` states that importing the export yields the same codes under the same names. A corpus this size is the natural place to see whether that holds for real remotes rather than hand-picked cases.

The export works from the settings document, not from the import plan. It reads the keys of a section and the `;frame` notes kept beside them. So the check has to rebuild what `settings import` would have written. That means turning each `ImportedKey` into an `IniDocument::EntryChange` (remote, `CodeText(code)`, name), applying those to a fresh `IniDocument`, and attaching `ImportedKeyFrame` results through `KeepFrames`. The file-size cap that the import command applies before keeping frames doesn't matter here, since nothing is written to disk. I keep every frame so the measure reflects the format, not the budget.

I'll put this in a small accumulator, `RoundTrips`, with an `Add(plan)` called right after a plan succeeds in `Flipper()` and a `Print()` at the end. `Add` loops over FlipperIr, LircdConf and Keymap. For each one it calls `ExportRemote(doc, "remote", format, out, error)` and feeds `out.text` back into `PlanRemoteImport` under the file name "remote.ir" and remote "remote". It then collects the re-imported keys as (name, code text) pairs. The count of "back" keys walks the document's `SectionEntries("remote")`, splits each at '=', and checks whether the pair of value and code is among those pairs. So a key counts only if both name and code survive. I use "remote" as the section because a plan may name a remote after the file, and `ExportRemote` needs one fixed section name. That assumes the plan's keys all land in "remote", which probably needs a look for the single-remote Flipper case.

Several edge cases need handling. When `ExportRemote` itself fails, that format adds nothing for this file and I skip on. When the re-import refuses the export text, that is a real finding, so under `ORBISK_EXPORT_DUMP` it prints "export refused" with the format index and the error. Keys the exporter leaves out come back as `out.leftOut` with a reason. The dump lists those too, since the headline number alone wouldn't say whether losses are keymap protocols the kernel lays out differently or names a format cannot hold. The `exported` count is added only after a successful re-import. That way `exported` and `back` describe the same set of exports. `keys` is counted once per file, not per format, so each line reads "X of N keys exported, Y of them back".

Extra includes are needed: code_text.h, key_frames.h, remote_export.h and ini_file.h. The existing import metrics and the `raw.Print("flipper raw")` line stay as they are, and the round-trip lines print after them. Lircd and keymap corpora are left alone. Their imports feed different paths, and the Flipper set already covers every export format.

As for what a test should pin down: this program is itself a measurement, but the key figure is that "back" equals "exported" for every format. Any gap means a code or name that doesn't survive. The dump output should let a gap be traced to a single key.